Intake and the placement passes in the scheduler still stall on memory for nodes that were submitted from other processors. Today only the next node's own cache lines are requested ahead of time, so the first read of its dependencies list still misses once that node is reached. That read happens right away for every node, and the batches and root lists can be long. The goal is that a node's dependency data is usually warm by the time the loop gets to it, without changing which nodes are placed or in what order.

Right now `prefetchNode` gets `&node + 1` and, if that pointer is still before `end`, it prefetches the first two 64-byte lines of the next node. Both `Scheduler::intake` and the loop in `runPasses` read `node->dependencies` almost at once: intake checks `empty()` and `front().event`. So the node header is warm, but the dependencies storage is a separate allocation and still misses. I can't prefetch that storage one step ahead, because its address sits inside the node, and loading that address from a cold node is exactly the stall I want to avoid.

The remedy is a two-stage pipeline. On each step I prefetch the node two positions ahead, and I prefetch `node[1]->dependencies.data()`, the next node's dependency buffer. Node `node[1]` was already asked for on the previous step, so reading its vector pointer should be cheap. I'd rather do this than prefetch both the node and its dependencies at distance one, since that would serialize on the cold node load. The helper now takes the current node, which means both call sites change to pass `&node` and `&context.roots[i]`. It also needs a new name, because it no longer fetches just one node.

Both bounds have to be exact. `node + 2 < end` guards the far prefetch and `node + 1 < end` guards the dereference, so the last two elements never read past the array. An empty dependencies vector may give a null or dangling `data()`, but a prefetch of that address doesn't fault. Since this is only a cache hint, tests should confirm that batches of size 0, 1 and 2 still place every node in the same order as before.